A revocation should not go through when crlnumber holds a number that CRL generation would refuse. Otherwise the database records a revocation that no CRL can then publish. Revocation should read and check crlnumber before touching the database, and the tests should reflect that new read order.

In the test WhatIsPutAtTheNamesOfItsFilesNeverReceivesAWrite, the two revocation cases swap index.txt for the CA key. One does it with a symlink after moving the real database aside, the other with a hard link. Both set the third field to 1, which is probably the read after which the swap is injected. Once revocation reads crlnumber first, the database becomes the second read. If the count stays at 1, the swap lands on the database before it is read and no longer tests the intended window. I move both to 2 and add a comment explaining that crlnumber comes first. The expectation that nothing is written to the key stays true in both cases.

The revocation path in the tool itself has to change too, so that it reads crlnumber before the database and fails early. Reading crlnumber goes through CaFile::ReadFirstLine. While I am there, I change how it sizes each pread. The old form, maxLine + 1 - line.size(), wraps to zero if maxLine is the largest size_t. Computing room = maxLine - line.size() first avoids that and gives the same result for other bounds, which also lets me drop the algorithm include.